The helper that turns an optional string into a JSON string or JSON null is copied into at least two config-manager source files, the forced-reset code and the rollback code. Both fill applied-changes maps. Keep a single shared definition so that all callers emit the same shape for missing values and cannot drift apart.

In this file, `force_rollback` builds its applied-changes map by calling a file-local `optional_json`, which lives in the anonymous namespace. The rollback code that fills `previous_default_model`, `new_default_model`, `dropped_commit` and `restored_commit` carries its own identical copy. Both return the string when the optional has a value and null when it does not. Two private copies are a quiet risk: if one changes, say to emit an empty string, the two outputs stop agreeing.

The helper is one line, so I'm making it an inline function in the `config_tree` header next to `ensure_objects` and `text_at`, which this file already calls, and naming it `text_or_null`. That avoids adding a new utility header. I'll delete both local copies, and the rollback file needs the `config_tree.hpp` include. Behaviour does not change. A test should still pin that an absent default model is written as null and a present one as the plain string.